When the decimal date is the start of a day, the reported day of the year is often one too early. A float can store that start slightly below its true value, and the whole part then falls in the previous day. A date at a day's start should report that day. Typed dates with two decimals should still land in the day they name.

Today splitDecimalDate takes the year as the whole part of the float toward zero. It multiplies the remaining fraction by 365 and truncates that to get dayOfYear. A float near the year 2000 resolves only 2^-13 years, about 0.045 days. So year + day/365 is often rounded down by up to about 0.023 days, and truncation then names the day before. Rounding to the nearest day would be wrong, because it would push a typed 2000.50 (day 182.5) into day 183.

I will add a fixed 1/32 day before truncating. That is larger than the rounding error but small enough that a two-decimal date stays in its own day. The range/NaN guard and the toward-zero year are left as they are. The header comment needs to state the 1/32 tolerance and mention NaN. Tests should pin down three things. First, a day's start computed in float maps back to the same day. Second, 2000.50 gives day 182. Third, an out-of-range value and NaN both give year 0 and day 0.